When a member swipes their card, the desk's member panel decodes their photo at full resolution. That happens even though the photo is only shown in a 150-pixel-wide column no taller than the panel. On large photos this makes the swipe feel slow for no visible gain. The photo should be decoded no larger than it is displayed, taking screen scaling into account. It must never look blurrier than it does today.

Right now MemberPanel::showPhoto calls kit::loadPhoto(path) with no size, so every swipe pays for a full decode of the photo. The result then lands in a label with setScaledContents(true), which is fixed at 150 wide inside a panel fixed at 190 high. Those two numbers are written separately as literals, one in setFixedHeight and one in setFixedWidth. I want them to come from one constant, a QSize of 150 by 190 describing the photo column. The panel height, the label width and the decode request can then all draw on it. The target I pass to loadPhoto is that size multiplied by m_photo->devicePixelRatioF(), so high-DPI screens still get enough pixels. ThydjForm::prepare does the same with its own label's size. The photo window keeps calling loadPhoto with no size, because it shows the natural size.

The loader, not the panel, decides how far to reduce. JPEGs can use libjpeg's coarse scales. Taking the smallest scale that still covers the target would not reduce a 296 by 416 ID photo. It would land on the full 296 by 416, so the rule has to tolerate a half scale of 148 by 208 that comes up two pixels short. Other formats are shrunk in proportion to cover the target, and nothing is ever enlarged. The tests should pin these cases down. They should also check that damaged or truncated JPEGs are still refused when a size is requested. The cache check on path, timestamp and size stays ahead of the load, so an unchanged photo is still not decoded again.